When qorvin-server runs under a service manager that uses the notify protocol, such as a systemd unit with Type=notify, it never reports anything on $NOTIFY_SOCKET. The manager cannot tell when the server is actually listening, and it cannot follow a configuration reload on SIGHUP or see a shutdown under way. The server should announce readiness once its listeners are up, including a status line with the listening address and ports. It should signal reloading and then readiness again around each SIGHUP, and signal stopping when it shuts down. Without a notify socket the server should behave as it does today.

Today Serve prints "qorvin-server listening …" to stdout once the network side is up, logs "started", and then blocks in net.Wait(). After Wait returns it prints "stopped". The SIGHUP path re-parses the command line with ParseCommandLine(args) inside a try block and reloads things such as the users file. None of these points reaches the service manager, so a manager waiting on the notify socket sees nothing and eventually gives up.

I plan to put the protocol in a small ServiceManager unit with three calls: NotifyReady, NotifyReloading and NotifyStopping. Each call sends one datagram to the path in $NOTIFY_SOCKET and does nothing when the variable is unset. I am not pulling in libsystemd for this, since the protocol is only a datagram of newline-separated KEY=value pairs. In Serve, NotifyReady(listening) goes right after the listening line is printed and the "started" line is logged, which means the ports are already bound. Reusing the same `listening` text gives the manager the same address and ports that stdout shows. NotifyStopping goes right after net.Wait() returns.

The reload has one wrinkle. The handler's body can throw, and early exits are handled inside the try, so a READY=1 sent at the end of the body could be skipped. A scoped object whose destructor calls NotifyReady("configuration read again") covers every exit after NotifyReloading, including a failed parse. The earlier `return` above it, taken before any reload begins, must stay ahead of NotifyReloading so we never claim a reload that did not happen. The RELOADING message probably also needs MONOTONIC_USEC for systemd's reload-notify mode, which is why the test only checks its prefix. Abstract socket names beginning with '@' are worth handling in the sender, but that still needs a look.

The test binds its own AF_UNIX datagram socket under a temp path and exports NOTIFY_SOCKET only while the ServerProcess child is spawned. It checks the name length against sun_path before binding. Next() polls with a timeout and returns "" if nothing arrives, so a missing message fails an expectation instead of hanging the test.

The test should pin down the order and content of the messages. First comes READY=1 followed by a STATUS line starting "listening address=127.0.0.1 http=". After SIGHUP it expects a message starting with RELOADING=1, then exactly "READY=1\nSTATUS=configuration read again". After SIGTERM it expects a message starting with STOPPING=1 and an exit code of 0. The child is started with --udp-port -1 and port 0 elsewhere, so it does not compete for fixed ports.